The DX11 shader class can compile HLSL from a string or from a program resource, and it can save or load its compiled "DelDXShd" set through byte streams. It cannot work with files on disk. Callers who keep shader source or compiled shader sets as files have to write their own reading and writing code each time.

Wanted: the shader can compile HLSL from a text file, load a saved set from a file, and save a set to a file. When saving over an existing file, that file is moved to its backup name first. A missing file reports failure instead of throwing. Saving an empty shader writes nothing.

Right now TDelDX11Shader takes HLSL text through Compile, and resources through CompileFromResource and CompileDefault2D. For persistence it offers only LoadFromStream and SaveToStream, which work on TShaderByteSource and TShaderByteSink. Files are a thin layer over these, so I'll add CompileFromFile, LoadFromFile and SaveToFile and pass all real work to the existing entry points.

For reading, one helper in the anonymous namespace handles both cases. It checks std::filesystem::is_regular_file with an error_code, so a missing path returns false and throws nothing. It then reads the whole file in binary mode into a std::string. CompileFromFile passes that string to Compile. LoadFromFile wraps the bytes in a TShaderMemorySource and calls LoadFromStream. I read into memory rather than streaming from the file because shader files are small, and the memory source already exists. The paths are std::u16string, which std::filesystem::path accepts directly, so non-ASCII names should work on Windows.

For saving, a small TFileSink derived from TShaderByteSink writes to an std::ofstream and rejects negative counts. SaveToFile returns false before touching anything when fReady is false, so an empty shader leaves no file behind. Otherwise it calls MakeBackupFile from Fnc.h. I still need to confirm that it renames the old file to the "~" extension form. Then it truncates the file, writes, and flushes, and the result depends on each of those steps succeeding.

The test should cover these cases:
- compiling from a written .hlsl file works, and a missing file fails;
- saving twice leaves a "~bin" backup;
- loading the saved set gives an identical pixel-shader binary;
- loading a missing file fails;
- saving an empty shader fails and creates no file.

The test should delete its files at the end.